Clearing a surface on the raster platform costs a full pass over its pixels, even when most of them are redrawn straight away. This slows every frame for nothing. The clear should be put off, so that parts later covered by drawing are never cleared. Anyone reading a surface must still see exactly what an immediate clear followed by the same drawing would leave.

Right now `RasterPlatform` keeps one `Image` per surface, and `surface()` returns it as it is. `clear()` writes every pixel of the surface right away, and a frame that then paints the board over most of it writes those pixels a second time. I want to record a clear as pending, per surface, and let the drawing operations settle only what they will not cover, probably in 32-pixel tiles. The pending state is a separate `PendingClear` kept in an array next to `surfaces_`. Readers go through `surface()`, which is const, so that call has to finish any waiting clear before it returns the picture. That makes both arrays mutable. I add a comment to `surface()` saying the reference is only good until the next drawing.

That contract changes callers. A view that stored an `Image&` could be read while a clear is still pending. The Qt views should therefore keep the platform and the surface, and ask `surface()` each time they paint or compare bands. The test to write draws at random after clears: blits of full and partial 32-pixel width, keyed blits, blends, lines and boxes, some partly off the surface. It compares the results with a plain platform that clears at once.